A child started in its own group has a watcher that leaves as soon as the child ends. If the shell is killed by a signal, such as the program's own SIGTERM at shutdown, its command can keep running in the group unwatched. A later kill -9 of the program then leaves that command behind. The watcher should stay until nothing else of the group runs. Separately, a client's run must never be taken for the restore's clean-up process.

Today the watcher ends once the child, the group leader, has ended. Anything the child leaves in the group is the program's to end. A shell ended by a signal can leave its command running, and the watcher also dies of the program's SIGTERM. So a kill -9 of the program during shutdown orphans that command. Watching only the child's descriptor cannot tell me whether the group is empty. I plan to have the watcher ignore SIGTERM as well as SIGHUP. It will scan /proc for live members of its group, skipping Z and X states, and stay if /proc cannot be read. While the child waits uncollected, its exit code in its stat shows whether a signal ended it. Once the caller collects the child, it ends the watcher at once. The header has to say all this.

The test starts a shell running "sleep 60 & echo $!; wait", kills the shell with SIGKILL and leaves it uncollected. The watcher must still run. After the sleep is killed, the watcher must exit 0 within a deadline, and in the watcher-naming test SigIgn must include SIGTERM. I also declare a check that the process was started through the running image. The clean-up process test then stops trusting its argument and pipes, which a client could supply at 0 and 3.